The game is silent: skiing, braking and crashing make no sound. Players want to hear the skier. The sound should follow what happens in each simulation tick and be played by the audio thread, without making the tick or the frame wait on audio.

Today simulationTick steers, speeds up or brakes, checks for trees, runs the crash cycle and adds speed to scrollOffset, and nothing outside the tick learns what happened. The audio callback must not take gameLock, so the tick has to publish its state through atomics. I bracket the tick: beginSoundCues at the start captures whatever is needed to compare against, and publishSoundCues(cueStart, braking) at the end writes out speed and braking, and probably the crash count the rumble reads. Publishing once at the end, not from each step, keeps the cues consistent with the finished tick. The sound side wants speed as a share of top speed, so TOP_SPEED leaves this file's anonymous namespace for the shared header, and TURN_RATE and HEADING_RETURN move there with it.

Tests should pin down that standing still is silent and skiing is heard. M, minimising and pausing should fade the sound to zero, and undoing each should bring it back. A held M should switch only once, and a missing device should leave the game running silently.